The settings file helpers return results that say whether a file could be read, probed, written or replaced. A caller can drop one of those results and fail without any sign, for example by ignoring a failed replace and then believing the settings were saved. The compiler should warn whenever one of these results is discarded, so the mistake cannot be missed.

In this header the whole answer of each call is its return value. That is FileText with its FileState, the PathKind from probe, the bool from canReplace, and the bool from replaceFile, which reports whether the temporary-file-and-rename replace took place. None of these is marked, so a call made only for its effect compiles with no warning even though its result is the only place a failure shows. The one in SettingsFile::commit that uses replaceFile now checks its result, but nothing stops a later call from ignoring it. I will add [[nodiscard]] to the FileText struct itself, so every function that returns one is covered and I don't have to mark each reader. I will also mark probe, canReplace and replaceFile. removeStaleTemporaries is cleanup that runs for its effect, so it stays as it is.

Other places need checking. Any call that now throws away one of these results must either use it or cast it to void with a reason. SplitDumpAddress in the dump code gets the same attribute. No test is needed for this: the check is that the project builds clean with warnings enabled, and probably as errors, which shows no caller left a result unused.